When a page needs a record that isn't there, or isn't visible to the user, they should see that page's own wording, such as "Instrument not found.", with a 404 status. A generic backend failure text is the wrong thing to show. Today there is no error of the program's own for a missing record that reads this way.

The program's own errors are readableError (message is user text), catalogueError (message is a catalogue key, status 400 by default), offlineError and notSentError. userErrorMessage maps kCatalogueCode through fromKey. A missing record could be sent as catalogueError with status 404. That works, but it hides the meaning behind a generic code, so nothing can tell "not there" apart from other catalogue errors. I'll add a distinct kNotFoundCode ("not_found") in the header, plus a notFoundError(key) that always carries status 404.

userErrorMessage must treat the new code the same as the catalogue code and go through fromKey. Otherwise the key falls through to the generic handling and users see raw or backend text. The header's summary comment should list the new error. A test in CaughtErrorsBecomeUserTexts should pin down that notFoundError("ui_det_not_found") reads as "Instrument not found.". Callers that return not-found today probably still need a look so they can switch over.